The status line prints the "reminders paused until" time with its own formatting, separate from how the work-hour settings and pickers show clock times. A minute count past midnight would probably show as 24:xx or more there. Every text should show clock times the same way, "09:05" in 24-hour form.

Right now FormatClockTime sits in the work-hours settings code and is declared in that header. It wraps the hour with % 24. The command line's StatusLine does not use it: it runs its own snprintf into a 16-byte buffer with no wrap and keeps its own kMinutesPerHour. I want one shared formatter that both places can reach. The calendar module suits it: the command line can include activity/calendar.h without pulling in settings code. To keep that header standalone, TimeOfDay moves into calendar.h and the settings_file.h include goes away. The settings code that uses TimeOfDay then probably needs calendar.h instead, and that still needs a check.

The function moves into calendar.cpp with its own named constants and <cstdio>. Its declaration leaves the work-hours header. Callers there, such as FormatWorkDay, need to include calendar.h. command_line drops <cstdio> and its constant. Tests should pin down 545 giving "09:05", 0 giving "00:00", 1439 giving "23:59" and 1440 wrapping to "00:00". They should also check that the paused status line uses the same text.